Every call to restore_disk_archive ends with a bare true or false, and a reader cannot tell what that means without opening the header. It decides something that matters: whether restored entries get their archived owner and group, or belong to whoever runs the restore. A wrong value fails quietly. Callers, tests and the fuzzer should state at the call site which ownership they want, so the choice is obvious when reading and hard to flip by accident.

Today restore_disk_archive takes a bool keep_owners. Only the header comment explains it: with true, each entry gets its archived owner and group (the daemon runs this as root); with false, everything made belongs to the caller. Internally the flag goes straight into Restorer. The callers are the tool that restores as root, bring_back_copy, SavedDiskFile::restore, the fuzzer, another test helper, and the round-trip tests. Each passes a literal, so the meaning never appears where the call is made.

I will replace the bool with a small scoped enum in the files namespace that has two values, one for archived owners and one for the caller. I considered renaming the parameter or adding a comment at each call site, but neither stops someone passing the wrong literal. A scoped enum forces every caller to name its choice, and a leftover bool argument should probably stop compiling. The header comment moves onto the enum, and the function comment keeps only what root means and what happens on failure. I will leave Restorer's internals alone and convert at the boundary with owners == Owners::archived, so nothing inside restoring changes.

Every caller needs updating. true becomes archived and false becomes caller, with the files:: prefix where the caller is outside the namespace. The round-trip tests should keep asserting what they already check. The owner-restoring cases run as root and use archived, including the setgid folder case. The as-user cases use caller and compare the trees. This confirms the mapping from the old literals is exact and the behaviour does not change.